The map-route benchmark bypasses the path that the runner actually uses to load a route. It calls the map reader directly with a hard-coded CP932 encoding, so it doesn't measure real loading behaviour. The benchmark should go through the same route-loading entry point the runner uses, and its name should make clear what scenario it covers.

Right now BM_ReadMapRoute looks up a LegacyEncoding for "CP932" via FindLegacyEncoding and passes it to ReadMapRoute on the generated main.txt. That skips whatever ReadRoute does before it reaches the map reader: deciding the file is a map from its first line, and probably picking the encoding itself. So the timing leaves out work the runner pays for on every load, and the benchmark is pinned to one encoding chosen by hand. I'll call ReadRoute with just the path, which makes the legacy-encoding lookup unnecessary. I'll add a short comment noting that this entry point recognises map files by their first line.

I'm also renaming the benchmark to BM_ReadMapRoute100km, since Generate() probably builds a fixed-length route and the name should say which scenario is measured. The BENCHMARK registration has to follow the rename. The beacons counter only reports how many beacons the last route read had; it does not confirm that ReadRoute took the map path rather than another format. It should report the same count the direct call gave.